The theme's unit test pins literal values: particular hex colours, font sizes, border widths, a dialog radius and the "Poppins" family name on three styles. Any design adjustment breaks it, even when nothing is wrong, while real mistakes go uncaught: a control wired to the wrong scheme colour, or a text style that misses the app font. The test should instead check the theme's rules. Components take their colours from the scheme, button labels match their button's colour, and every text style uses the one app font. The exact values are already verified on real controls in QML.

Today `keyValues` builds `AppTheme::lightTheme()` and compares a handful of fields against literals. These include the primary, secondary and shadow rgba values, the scaffold background, displayLarge's size and weight, two body and label colours, the input border widths, the focused and error border colours, the outlined button's border width and the dialog radius. It also checks that three text styles carry the family "Poppins". The test is a copy of the numbers, so it only tells me that the numbers have not changed. When a designer moves the brand orange, the test fails even though the theme is still coherent. If someone points a component at a hard-coded colour that happens to equal today's primary, the test passes and the drift shows up only after the next palette change.

What I care about is the structure. Everything that can be pressed or is active takes `colorScheme.primary`. That covers the elevated button background, the text and outlined button foregrounds, the outlined border, the focused input border, the selected chip, the selected bottom-bar item and the FAB background. Content on the brand colour takes `onPrimary`. Errors take `error`, and borders and dividers take `outline`. Filled inputs and chips take `surfaceContainerHighest`. The app bar, dialog and bottom bar sit on `surface`, and the app bar's foreground is `onSurface`. I state each of these as an equality between the component field and the scheme field. That catches the mislinked-colour case and survives any palette change. Concrete values are exercised on real controls in the QML tests, so I lose no coverage by dropping them here.

A few properties are relative rather than equalities. The unselected bottom-bar colour must differ from the selected one, or the active tab cannot be seen. The focused input border must be thicker than the resting one, or focus is invisible. I assert those as inequalities and leave the actual widths free.

Button labels get their own test. For the elevated, text and outlined buttons, `label.color` must equal `foreground`. Otherwise a label could keep a default text colour and stop matching its button.

For the font, checking three styles is too thin. I want to go through all fifteen `TextTheme` roles from displayLarge to labelSmall, plus every component text style: the app bar title, the three button labels, the input label, hint and error, the chip label, and the dialog title and content. For each one I compare `family` with `AppTheme::kFontFamily` rather than a literal, so renaming the font touches one place. I also check `font().family()`, because the conversion to a QFont is what controls actually use, and it could drop or override the family. `QFont::family()` probably reports the requested family even when that font is not installed on the test machine, so this should not depend on font availability. I also check `ThemeData::fontFamily`. `ComponentThemes` and `TextTheme` get taken by const reference from a local copy of the theme, so the pointers stay valid through the loop.

The lightTheme equality test and the scaling and logo tests stay as they are. The file's header comment should now describe rules instead of values. The remaining work is to confirm that every field I name exists on `ComponentThemes` and `ButtonStyle`, and that each one is actually derived from the scheme and not merely equal to it today.